When a route is planned from a point partway along a road link, the route's first item is shorter than the link. While the car is on that first link, the distance to the waypoint, the distance to the next manoeuvre and the remaining distance to the goal come out wrong. The distance the car has driven counts from the link's start, but the sums built from route items count from the route's start. All of these figures, including the rest-area distance, should be measured from the car's position on its link to the end of the relevant route item, on any link.

Today each figure in `CGuideManager` is built its own way. In `Distances`, the remaining distance (not on the last item) takes `GetDistanceBetween(m_carItem, -1)`, subtracts `m_driven` and adds `m_linkLength`. The waypoint distance, when the waypoint lies beyond the car's item, takes `GetDistanceBetween(m_carItem, item + 1)` minus `m_driven`. `Turn` takes `d0`, subtracts the car item's own route length and adds `m_linkLength - m_driven`. `GetHighwayInfo` sums from `m_carItem + 1` and adds `linkLength - driven`.

The formulas that start their sum at the car's own route item mix two frames. The item's route length and `m_linkLength` are the same on most links, but on the route's first link the item covers only the part after the planned start, while `m_driven` counts from the link's start. Subtracting `m_driven` from a sum that includes that shorter item undercounts the waypoint distance by the part of the link before the start. The remaining-distance formula adds `m_linkLength` on top of a sum that already begins with the car's item, so it probably counts the car's link twice.

I'll use one rule everywhere. The car's own link contributes `linkLength - driven`, which is correct on any link because both values are in link terms. The route items strictly after the car's, up to and including the target item, contribute `GetDistanceBetween(carItem + 1, item + 1)`. When the target is the car's own item, only the link part counts. This is exactly the form `GetHighwayInfo` already uses, so I'll adopt it instead of patching each formula with a correction term. I'll put it in a free function in an anonymous namespace, because `GetHighwayInfo` passes its own `linkLength` and `driven` rather than the members. A small member wrapper will supply `m_carItem`, `m_linkLength` and `m_driven` for `Distances` and `Turn`.

With this rule, the separate `item == m_carItem` waypoint branch folds into the general case. The remaining distance becomes the distance to the end of item `n - 1`. `Turn` no longer needs `own` and uses the distance to the end of `next`. I'm leaving the `last` branch of the remaining distance as it is. The `item < m_carItem` disarming also stays, so the helper is only called for items at or after the car's. The declaration goes in the class header.

The test should build a route whose first item is 600 m of a 1,000 m link and put the car at several points on it: at the planned start, 100 m further on, and near the link's end. It should then check the waypoint distance, the remaining distance and `DistanceToNext` against hand-summed values. Cases on later items should confirm the ordinary links still agree, including a car past the waypoint, where no waypoint distance is reported.